Closing a point-and-figure chart window silently throws away any annotations drawn on it. The same happens when the program exits, or when new parameters rebuild the columns. Annotations cannot be saved, so the user should be asked first. No should be the default answer, so that a hurried Enter keeps the drawings.

Today the point-and-figure frame has no close handler of its own, so a close, including the one at program exit, goes straight through and the view's annotations are lost. onModifyParams calls configure() with no argument and rebuilds the columns with no question asked. I want a single check that counts the view's annotations and asks only when there is at least one. It uses a Yes/No helper whose default button is No, and the wording is plural-aware and names the security. The security name comes from the view's calculator when both exist, otherwise it is empty. I override OnClose and ask only when the event can be vetoed, so a forced close still proceeds. I also route mayEndProgram through the same check so that quitting asks too.

For parameter changes, configure() probably has to take a callback given the count, so that it asks only when annotations would really be dropped. Tests should pin down three things: no prompt when nothing is drawn, that No vetoes the close and keeps the old parameters, and the exact message text.